A message sent through the helper (translate, format, display) should cost exactly two heap blocks: the translation's copy and the formatted text. Neither should remain once the message is displayed. Today no test checks this, so extra copies or a leaked buffer in that path would go unnoticed. The guarantee should hold for every kind of message: translated, reordered, plural and untranslated.

The existing translator tests call the translator directly and compare the strings it returns. Nothing drives the full path, where keznlsHelper passes a message to the translator, then to a formatter such as keznlsFormatterSimple, then to a displayer. The per-message cost I want to hold is one block for the translated copy and one for the formatted output, with both freed by the time tprintf or ntprintf returns. I'll write a test against that budget using alloc_counter::Scope. It counts allocations made after the scope starts, and live(scope) reports the blocks still outstanding. If the helper or formatter currently makes extra copies, the test will expose it, and that code will need a look.

Opening the catalogue database allocates too, so I make one warm-up tprintf before the scope starts. Otherwise the open would be charged to the first counted message. The counted messages cover the cases most likely to differ. "%d entries in %s" is translated with its arguments reordered. A plain "Hello" has no arguments. ntprintf with a count of 2 takes the plural path. "Untranslated %s" falls back to the original text. Four messages at two blocks each gives 8 allocations, and 0 should remain live. The test displayer only keeps the pointer it is given, so it adds no allocations of its own. The test file also needs the engine and output headers for the helper, formatter and displayer types.